When a save is refused because a data file could not be read at startup, the Korean message ends with an English reason such as "not a regular file" or "larger than N MiB". The reasons should read in Korean too, and every save path should report its refusal the same way.

Today writeBlock returns a QString, and an empty string means the write may go ahead. Every Save function then repeats the same steps: test for empty, copy the text into error if the pointer is set, and return false. SaveDenyList goes further and merges the startup block with its own FileReadProblem check through one string. noteLoadProblem is only a one-line push onto m_loadProblems, and its declaration sits among the data members in the header. I want a bool writeBlocked(path, error) that fills error itself and handles a null pointer. That matches the Save*(QString *error) convention, so each caller shrinks to "if blocked, return false".

The condition must stay exact: a write is blocked when the recorded problem's path is this path or the deny-list path, because an unreadable deny list blocks every file. In SaveDenyList the startup block still wins, and only otherwise does the live read problem fill error. SaveProfiles and the other save functions probably need the same treatment. FileReadProblem's two fixed reasons become Korean. file.errorString() stays whatever Qt gives. A test should check that a pipe or an oversized file yields a blocked save that returns false, leaves the file untouched, gives a fully Korean message and copes with a null error pointer.